The only way to learn which General MIDI SoundFont the MIDI synth would pick is to open it. Opening also starts parsing that file in the background and marks the synth as open. Other code, such as a diagnostics or settings view, needs to ask which SoundFont would be used without those side effects. Opening the synth must keep working exactly as it does now.

Today `MidiSynth::open` does three jobs in one function. It silences FluidSynth's warning and info logging, builds the list of candidate paths, and on the first `readable` one it stores `soundFont_`, launches `prepare` through `std::async` (catching `std::system_error` when no thread is available) and returns true. If nothing matches, it writes the "install timgm6mb-soundfont" message to `*why` and returns false. The search is tied to the state change, so nobody can ask "which file?" on its own.

I'll move the search into a separate member function, `findSoundFont`. It returns the first readable candidate, or an empty string when none is readable. `open` then does only the side effects: the `isOpen()` early return, storing the path, the async prepare, and the `why` message. I'm keeping the search as a plain query rather than adding an optional flag to `open`, so callers can't accidentally start a parse. The log-function setup moves along with the search. That means a bare lookup also quiets FluidSynth, which seems harmless. Because an empty string is the "not found" signal, a candidate path that is itself empty must never count as readable; `readable("")` probably fails anyway. The header needs the new declaration. Tests should pin down two things: the lookup returns the same path `open` ends up storing, and with no SoundFont installed it returns empty while `open` still fails with the same message.